Every command the engine sends costs heap allocations today. The request frame is built into a fresh string, copied into a second string for the wire, and the answer data is copied again while decoding. The answer is also pushed through the parser one byte at a time, even in the long plain parts of the frame. I want a steady run of transactions to stop allocating once the longest text has been sent, and to parse incoming blocks with less per-byte work. Sent frames, parsed answers, raw captures, SYN counts and checksums must all stay exactly the same.

Today `BuildRequestFrame` returns a new string. It reserves space, appends each piece, and then computes the checksum by summing the frame from index 1 up to and including the postamble. `Engine::ExecuteCommand` keeps that string, copies it into `wire`, appends the trailing zero, and hands the transport a callback. The callback loops over each block, calls `parser_.Feed(c)` per byte, and breaks once `frame_complete()` is true. `AnswerParser::Feed` does three things for each byte: it counts SYN or appends to `raw_` while under `kMaxRawKept`, runs the switch on SOH and the other control bytes, and calls `Step`. Decode also makes new strings with `substr` and a local `data` copy. So each transaction allocates several times, and every answer byte pays for the whole state machine.

For the request frame, I'll add an overload that writes into a string the caller owns. It will `resize` to `n + 10` and write every position directly, so nothing from a longer earlier frame can remain. The checksum can be computed from its parts without rereading the frame: `length + sequence_byte + code + SumBytes(text) + kPostamble`. This only matches the old sum if `SumBytes` treats bytes as unsigned, which is probably the case. I'll write the four digits as `0x30` plus each nibble, most significant first. The existing byte-exact cases, such as `0x148` becoming "0148", agree with that. I still need to compare it with `ChecksumDigits` for nibbles above 9. The old returning form then just calls the new one. The engine will keep a `wire_` member, build into it, append `'\0'`, and use a view that excludes the zero for `sent_frame`. It will also keep a `data_` member, use `assign` in place of `substr`, and skip building log text when `log_.enabled()` is false.

For the parser, I'll split the per-byte path into `Keep`, which handles SYN counting and raw capture, and `Take`, which is the control-byte switch plus `Step`. A block overload of `Feed` then moves plain runs in the three states where many bytes behave the same way. State 4 is the error code, which runs until `';'` and is capped at `kMaxErrorCode`. State 5 is the data, limited to `data_count_ - counter_`. State 7 is the six status bytes. A run stops at SOH, ETX, NAK or the run's end byte, because those bytes have to reach `Take`. Its sum goes into `checksum_`, and reaching the count switches the state to 6 or 8 as `Step` presumably does. I need to confirm that `Step` adds exactly those bytes to `checksum_` and makes the same transitions. Every other byte still goes through `Take`. A general fast path, or tuning `Step` alone, would still leave a switch per byte for most of the frame.

SYN is not a run breaker. Inside the data it counts as data, while `Keep` still counts it and leaves it out of `raw_`. `Keep` will use `memchr` to take the fast path when a block has no SYN at all.

There are edge cases. The block feed stops at `frame_complete_` and returns how many bytes it took. Only those bytes are kept, which matches the old loop dropping everything after a finished frame. In the block path `Keep` runs after the state changes rather than before. I need to confirm that `Take` never reads `raw_` or `syn_count_`. If the length byte promises more data than actually arrives, the run stops at the next SOH, so the frame restarts the same way it does byte by byte.

The tests should compare block feeding against byte feeding over the parser's entire observable state, with the input cut at every position. The inputs should cover a plain frame, leading SYN and trailing bytes, SYN/SOH/ETX/NAK inside the data, a short data part, an empty data part, and two frames back to back. They should also check that the returned count matches the number of bytes the old loop fed. For the frame builder, the test should reuse a string that held a longer frame and confirm every byte-exact case still matches.